The group pane's Groups menu and its right-click shortcut menu never reflect the current state. Entries such as New, Subscribe and Find stay enabled or disabled no matter what is selected or loaded, and their captions never change. When these menus open, each entry should be enabled and captioned to match what the group operations can do at that moment.

Today the main form can set a single command's enabled flag, and its caption when one is given, through SetCommandState, keyed by the action's object name. Nothing applies a whole menu's worth of state at once. The group operations object is being wired into the form, and it works out when the menus open which entries make sense. I want that decision to stay in the operations code. The form's part is only to push a state record onto its actions. So I add ApplyGroupsMenu and ApplyShortcutMenu, taking TGroupsMenuState and TShortcutMenuState. I forward-declare those in the header and include the operations headers in the form's source.

The shortcut menu's popup handler already turns into form.ApplyShortcutMenu(groups.PopupMenu1Popup()). The Groups menu probably needs a matching hook, which still needs a look. The caption argument matters: SetCommandState leaves the text alone when the caption is empty, so a state with no caption keeps the existing label. A test should open each menu against known group states. It should check that GroupsNewItem, GroupsSubscribeItem, GroupsFindItem, Subscribed1, Unsubscribed1 and New1 end up with the expected enabled flags, and that their captions change only when a caption is supplied.